A sweep's output trace shows only what the receiver reads. The devices in the signal path are ignored. A cable's loss or an antenna's transducer factor added to the path does not appear in the result, so the trace does not give the level at the antenna. The trace should carry the receiver reading plus the sum of the corrections of every device in the path, at each frequency. With no devices, the trace should stay as it is today. Without this, any measurement taken through a real cable and antenna is off by their combined correction.

As far as I can tell, the sweep writes the receiver's levels straight into the composite trace ("Scan" in the test fixture). It probably never consults the path (for example "Path 1" from `pGetPath`) or the amplitude corrections that `CDevice` already holds through `pGetAmpCorrection`. The data the correction needs is all there. It just does not reach the trace. I still need to trace where the sweep fills the trace to confirm this and to find the right place to add the offset.

My plan is to make the sweep walk the path's device sub-nodes. At each frequency point it interpolates each device's correction table and adds the sum to the reading before the point is stored. I prefer this to correcting the values when they are displayed or exported. Peak finding, limits and anything else that reads the trace would otherwise still see uncorrected numbers. Cables (`TYPE_CABLE`, in dB) and transducers (`TYPE_TRANSDUCER`, in dB/m) are both summed as plain dB offsets here. That matches what an operator expects for a field-strength reading, though the unit shown for the trace may need a look once a transducer is present.

Some edge cases need handling. A path with no devices has to give exactly the old numbers. Frequencies outside a device's correction table need a defined behaviour, and holding the end value is probably the least surprising choice. The per-point lookup should also stay cheap across a sweep, so the devices may need collecting once per band rather than once per point.

The test should pin down the full result rather than the mechanism. It runs a 40–60 MHz band with auto RBW off against the simulated emitter at 48 MHz, which reads about -62 dB. It covers three cases: no devices, a flat 2.5 dB cable, and that cable plus a flat 12 dB/m antenna. It finds the strongest peak within 0.5 MHz of 48 MHz and expects -62, -59.5 and -47.5 within 0.5 dB. Each table is flat between 1 MHz and 1 GHz, so interpolation cannot blur the expected value. I call `SetUp` and `TearDown` around each case so every case starts from a fresh session, and I use `SCOPED_TRACE` to label any failure with its case.